zelmup takes no notice of its command line, so `zelmup --help` or `zelmup --version` goes straight into rewriting zelmor.cfg in place, with no copy kept. It should answer these two options the way zelmor and zelmset do, and do nothing else.

Today `main()` takes no arguments. It installs the Ctrl-C handler, which ends the program with exit code 31, and then converts zelmor.cfg from layout 1.08 to 1.10 by putting an empty BBS-type line in front of the 25 old lines. Someone who types `--help` to learn what the tool does has already changed their config, and no backup is made. zelmor and zelmset are gaining a shared helper, `zelm::AnswerInfoOption`, in platform/program_info.h. It takes argc, argv, the program name and a usage text. I'll use the same helper here rather than parse arguments by hand, so the three tools stay consistent.

The call has to come first in `main`, before the interrupt handler and before anything reads or writes the file. That way an info request never touches zelmor.cfg. The usage text should say what the conversion does, say that no copy is kept, and point to zelmup(1). It probably needs no drive-mapping note, since zelmup only works in the current directory. I still need to check what the helper does with unknown or extra arguments. A test should show that `--help` and `--version` leave zelmor.cfg byte-for-byte unchanged.